Several dialogs each keep their own identical private helper for making a localised, named button, and new dialogs about a file (web share, net print) also need a bold file-name heading at the top. They should all share one version, so the dialogs look and behave the same and tests find the widgets by the same names.

Right now makeButton lives in an anonymous namespace in at least two controllers, the login window's and another with password fields. Each copy builds a QPushButton from uiText(key), sets its object name from a Latin-1 string, and sets the accessible name to the button text. The copies are the same, and every new dialog would add another. I'm moving the helper into the window-support header and source, which already hold the shared window helpers such as showCentred. I'm putting makeFileNameHeading beside it: a QLabel named "fileNameLabel", in bold, using Qt::PlainText so that a file name with markup shows literally.

The header forward-declares QLabel and QPushButton. It needs <string> and <string_view> for the parameter types, and the source file includes UiText.h, QLabel and QPushButton. The old local copies must be deleted, or calls from inside namespace norvane will be ambiguous. The login controller ends up with an empty anonymous namespace, which I may tidy later. Tests should find the buttons and "fileNameLabel" by object name, and should check that the accessible name matches the localised text.